Clearing the kept text currently rewinds the stream to zero and wipes every slot one by one. That is a full pass over the buffer, and it makes positions repeat. I want clearing to drop the kept text cheaply while keeping later reads correct, with positions that keep counting up across clears.

Right now `KeptText::Clear` stores 0 into `end_` and then into every one of the `kKeptBytes` slots, all with relaxed stores. `CopyTo` then takes the smaller of `end` and `kKeptBytes` as its count. Because the stream restarts at zero, positions are reused after each clear. A slot tagged with a lap that looks current is probably indistinguishable from one written before the clear, for example by a writer still finishing. Instead of resetting, I'll let the stream go on and record in a new `begin_` where it stood at the clear. `CopyTo` will then count only `end - begin_` bytes, capped at `kKeptBytes`. Slots of earlier bytes belong to older laps than the new positions, so they are neither kept nor copied. The unsigned subtraction copes with wraparound modulo 2^32.

The catch is that `Append` no longer returns positions starting from 0 after a clear. Callers that assumed that must change. The fuzzer should take a base from `Append(nullptr, 0)` right after `Clear`, sort writes by their start minus the base, and check each offset against the rebuilt stream. That pins down correct copies when one input follows another without the positions rewinding.